The string utilities have no way to get all the fields of a delimited line in one pass. Callers must call GetField once per field and count fields themselves. Language-file texts such as "Extracting %s..." also have no shared way to fill in their one placeholder without going through a printf format, where a translator's "100%" or "%n" would misbehave. I want both helpers in the string utility module, with tests. The tests should pin down that field splitting agrees exactly with GetField and that substitution treats translated text literally.

GetField walks the string with the quote rules for each field number: double quotes protect delimiters and stay, and apostrophes protect and are removed by UnquoteIf. Splitting a whole line that way means calling it once per field, and nothing reports how many fields there are. I plan to add SplitFields. It uses the same QuoteState and the same UnquoteIf step in a single loop, which emits a field at each separator and once more at the end. That way an empty string gives one empty field and a trailing delimiter gives a final empty field. The simplest test compares against GetField directly. For each sample, it checks every field index up to the count, plus one past it, where GetField must return empty. The samples should include an empty string, adjacent commas, a quoted comma, an apostrophe-quoted field, a stray double quote inside apostrophes, and an unterminated quote. I also want an explicit count of 4 for "a,,b,".

For language texts, the file-phase code I'm writing has its own local FormatOne for the same job. The rule I want in the shared module is: find the first "%s", splice in the value, and copy everything else literally. I won't escape or interpret "%%", so "%%s" becomes "%" followed by the value. I won't rescan the inserted value either, so a value of "%s" stays as it is. Tests should cover a lone "%", "%d", "%n", a second "%s", "%%s", and a value containing "%s".

The header also needs to include the array header for the new return type. The local FormatOne in the file-phase code probably should switch to the shared helper later.